When the trend history server answers in order but more slowly than the give-up time, the panel keeps asking again. Every give-up and every refresh sends another request, so up to sixteen can pile up at the server and each reply comes back later than the one before. Replies can also be matched to the wrong request: a late reply to an hour window can be drawn as the day window asked after it. A reply with a few samples just past the range asked is not recognised as that request's answer at all. Wanted: only a small, bounded number of requests waiting at the server, retries that slow down against a slow but living server and speed up again when it recovers, and each reply kept as the answer to the request it belongs to.

Today `sendRangeRequest` always sends. When `kMaxUnanswered` (16) requests are waiting it drops the oldest from the list, and it restarts the give-up timer on every send. `giveUp` marks every waiting request as given up and, if one for the current range is among them, asks again. `isGivenUp` also treats any request older than the timer interval as given up. Against an in-order server slower than the give-up, each give-up and each refresh adds one more request to its queue, so the queue at the server grows and every reply arrives later. A reply is matched to the oldest request whose text range holds all its samples, with the earliest and latest readable times as the test. So a late hour reply, once the hour requests are gone, fits the day request sent after it and gets drawn as the day. A single sample past the range makes the reply not fit that request.

I want no more than two requests waiting at once: the one asked and, after a give-up, its retry. I'll use `kMaxOutstanding` = 2. If a range is asked while two are waiting, I set `m_pending` and send it once a reply removes one. The give-up timer should measure silence, not the age of a request. So `restartGiveUp` runs as soon as anything arrives for this source, even an error. Each give-up marks only the oldest awaited request as given up. Only when both are given up and another full wait passes does the older one count as lost and get dropped. I thought about keeping the age-based `isGivenUp` and only lowering the cap. That still lets a refresh push a retry at a server that is working but slow, so I'm dropping it. Each give-up also doubles the interval, capped at `kLongestGiveUpMs` (or the configured wait if that is longer). A reply brings the interval back to `m_giveUpMs` only when it answers a single request that was not given up and came back within that time. I need `setGiveUpAfter` to store `m_giveUpMs` so `forgetUnanswered` can reset to it.

For matching I'll count, during the one thinning pass, how many readable kept samples fall inside each waiting request's text range. The answer is the oldest request holding at least half of them. If no sample is readable, the oldest is the answer. Requests before the matched one are treated as lost. Two requests for the same range can't be told apart, so a reply removes the newest of the identical run after the matched one. That way a given-up request stands in for whichever reply is still owed. A reply counts as drawn only if its request's range is the current one. A reply that fits no request is still drawn if all its samples lie in the shown window. Cutting to the window moves into `takeReceived`, which both paths use.

An error reply now goes through the same path as a data reply. It counts as an answer to the oldest request, but nothing is drawn from it. `requestRange` and `forgetUnanswered` clear `m_pending`. `giveUp` resends only when the source is registered, `m_range > 0`, there is room, and nothing for the current range is still awaited.

Other code has to follow. The header needs the new constants and members, plus a way to read the current give-up interval for tests. `response.view()` needs a `forEachKept` that takes a step rule, which probably has to be added to the JSON view. The step rule itself moves into `thinningStep`. The class comment should describe the new sending and matching rules.

Unit tests should pin down these cases. A reply after a give-up leaves one request owed. A silent server never has more than two waiting. A window asked while two wait is sent after an answer. A given-up hour's late reply is not taken as the day's. Samples past the range keep the ones inside. A live test against a server serving in turn, slower than the give-up, should check that at most two requests wait and that the interval backs off.